The program keeps the player's settings in one place, ~/.config/tessimo/tessimo.conf, but the sound service opens a second QSettings object on that same file and owns it, while the program's zoom goes through its own settings object. Two objects on one file can step on each other's writes, and the service owning storage it should only borrow makes its lifetime needlessly tangled. The sound choice should be read from and kept in the player's single settings object. It must still persist from one run to the next, and the tests must keep proving that.

Right now the program builds its SoundService from a freshly made QSettings under the "tessimo" organisation and application. TessimoProgram already holds m_settings with exactly those names for the zoom. The service takes that second QSettings by unique_ptr and owns it, so it needs an out-of-line destructor and the header has to pull in <memory>. The comment on the program's constructor even admits that both objects point at the same file.

I want the service to borrow the player's settings instead of owning a copy. It will take a QSettings pointer and keep it as a plain pointer, and the program will pass &m_settings. I could have kept ownership and had the program hand its own object over, but the zoom code still needs m_settings, so sharing by pointer is the honest arrangement. The object that owns the settings has to outlive the service. In TessimoProgram, m_settings is declared before m_sound, so that holds there. The default constructor for the tests still leaves m_settings null and the route Silent. I still need to check that no code path reads m_settings when the route is Silent.

Each test that used to get a self-contained service from programService() now has to supply a QSettings that lives at least as long as the service. In the sound tests I'll group the two in a small Run struct, with the settings member declared first so it is built before the service and destroyed after it. programRun() then returns a unique_ptr to that struct. The tests that used a SoundService pointer can take &run->sound and otherwise stay as they are. theChoiceIsKeptBetweenRuns reaches the service through first->sound and second->sound. Its final check uses a temporary Run, which is fine because the struct dies as a whole.

In the main window test I can drop the lambda and <memory>, and put a QSettings and a SoundService on the stack in each scope. The closing "third run" check builds its own QSettings and then a temporary SoundService from it, which keeps the settings object alive long enough.

What the tests must still pin down stays the same. The sound is on at the first run. Turning it off through the "son" entry or setOn is written to the file and read back by a new service on a new QSettings. A sound beeped while off is counted but not played. Because every run opens its settings on the test's own file, a test never touches the real user configuration.